The log fuzzer only ever drives one of the two keyword searches in the analysis, so the other search path never gets arbitrary input. Both searches should be fuzzed, so that faults in either one surface rather than hiding behind whichever is the default.

Today the fuzz entry point takes the first byte to pick settings, writes the rest out as the log, checks it for damaged bytes and runs the statistics and analysis. Nothing in it sets DUVAnalyse::WideKeywordScan, so every run uses whatever value that switch already holds. The other keyword search is never reached. Probably fuzz::Settings leaves it alone too, but I still need to check that. If it does touch the switch, my assignment has to come after that call, and it does.

I could spend a bit of the settings byte on the choice. That would shift the meaning of the existing corpus, though, and Settings may already use every bit. Deciding by whether the input size is even is independent of the byte values and keeps old inputs meaningful. Both parities come up on their own as the fuzzer mutates lengths. The size includes the settings byte, so the switch goes wide when the log itself has odd length. The header comment should say both searches are covered by length.